On systems whose MIME database already knows SWF files, it may list application/x-shockwave-flash only as an alias of another type, such as application/vnd.adobe.flash.movie. "Associate with Orvane" then registers the player under the alias alone, both in the user's default-application list and in the player's desktop entry. Desktops that look the default up by the system's own type name may then not pick Orvane, even though the association reports success. The association should hold under whatever name the system files SWF under, and still create no duplicate type definition.

Today `systemKnowsSwf` scans every `*.xml` under each of `places_.dataDirs`' `mime/packages` folders for the quoted string of `kSwfMimeType` and returns only yes or no. `associatePlayer` uses that answer to decide whether to write our own package at `mimePackagePath()`. `setDefault` calls `withDefaultApplication` for `kSwfMimeType` only, and `playerDesktopEntry` always writes `MimeType=` with that single type. So when shared-mime-info declares the SWF name as an `<alias>` inside a `<mime-type>` element with another type, we rightly skip our package, but we register the default and the entry's claim only under the alias. A desktop that resolves the file to the canonical type and looks that name up in mimeapps finds nothing of ours.

What I need is the owning type's name, not just a yes or no. I'll turn the scan into `systemSwfType`, which returns that name, or an empty string when nothing matches. `systemKnowsSwf` stays as a thin wrapper that tests for non-empty. The needle becomes `type="…"`, which matches both `<mime-type type=…>` and `<alias type=…/>`, but also any other attribute whose name ends in `type`. From the hit I search backwards for the nearest `<mime-type type="` and read up to its closing quote. If the SWF type is the element's own name, that backward search finds its own opening tag and returns `kSwfMimeType`. If it is an alias, it finds the enclosing element. I could use QXmlStreamReader or QMimeDatabase instead. QMimeDatabase reads the real system and ignores the injected `places_`, so tests could no longer control it. A full XML parse seems heavier than needed, since the current code already relies on a byte search. I'll stay with string scanning and make it defensive.

There are edge cases. If no `<mime-type type="` precedes the hit, I treat the type as `kSwfMimeType`. If the closing quote is missing, `to` is -1 and `mid` returns the rest of the file. That text will almost certainly contain `=`, so anything empty or containing `=` also falls back to `kSwfMimeType`. Files that cannot be opened are skipped rather than ending the search. The first file with a match decides the answer, as it does now.

In `setDefault`, after the usual write for `kSwfMimeType`, I apply `withDefaultApplication` again for the canonical name, but only when it is known and differs. I do this only if the first pass produced non-empty text, so a damaged list is still reported as damaged by the existing empty check. `associatePlayer` calls `systemSwfType` once, derives `needPackage` from whether it is empty, and passes the name to `playerDesktopEntry`. That function gains an `otherType` parameter. When it is empty or equal to `kSwfMimeType`, the `MimeType` line stays as it is today. Otherwise it lists `kSwfMimeType;otherType`. In the header, the parameter defaults to empty, so other callers keep compiling unchanged. `setDefault` also rescans the packages on its own, which costs one extra directory walk. It is probably called from places other than `associatePlayer` as well, so I'd rather not thread the name through.

For tests, the existing `SystemTypeIsNotDefinedAgain` case should pin down several things. `systemSwfType()` should return `application/vnd.adobe.flash.movie`. No package file should be written and no `update-mime-database` call should run. The mimeapps file should contain a line mapping each of the two names to `orvane.desktop`. The desktop entry's `MimeType` line should list `application/x-shockwave-flash` followed by the vnd name. I'll check the fixture probably declares the SWF type as an alias. Cases where the system knows nothing, or knows the type under its own name, should still produce the single-type entry and list.